When a file write fails, the IOException only says "Failed to write N bytes to path" and gives no cause. A full disk, a file-size limit and a write after close all look the same. The message should name the system's reason, in the same form a failed close already uses.

Today FileOutputStream::Impl::write folds three failures into one test: a negative size, a missing m_file (after close), and a short fwrite. It sets m_failed and throws a message with the byte count and path, but no cause. Close failures already read "Failed to close {path} with errno {text}" through detail::errnoText. So I want write to say "Failed to write {path} with errno {text}". A reader then gets one kind of line for a cause, whether write or close met it first. The byte count is no longer needed.

To name a cause for each case, I compute one error value. A negative size gives EINVAL, a closed stream gives EBADF, and a short fwrite gives errno, read right after the call so nothing can overwrite it. A non-zero value throws.

The header comments on write and on the two save streams quote the old text, so they need updating. The tests should pin the new wording. Writing to /dev/full after close should give errno 9 (Bad file descriptor), and the app-data save under a zero file-size limit should give errno 27 (File too large).